The probe reports only the stored frame size of a video. For clips with non-square pixels, such as a 16:9 DVD at 720x480, anamorphic HD at 1440x1080, or a 4:3 PAL DVD with narrow pixels, that size is not what the viewer sees. The file info dialog and the zoom and letterbox fitting therefore work from the wrong shape. The probe should also report the size as shown, with the width scaled by the pixel aspect. Square-pixel clips should report the same size as stored.

Today GetVideoStreamInfo fills Width and Height with the stored size. It also computes DisplayAspect from a sample aspect ratio times Width/Height, but nothing gives a shown size in pixels, so callers like the file info dialog print the stored 720x480. I'll add a shown width and height to the video info. They are computed from the stream's pixel aspect, falling back to the codec parameters' aspect, matching the order the conversion uses. When the aspect is missing or non-positive I'll use 1:1. Rotated clips already have their sizes swapped, so the aspect must be inverted when turned. I'll round the width to nearest in integer arithmetic and leave the height as stored. A width of zero keeps the shown width equal to the stored one.

The probe test should pin down the main cases. 720x480 at 32/27 should give 853. 1440x1080 at 4/3 should give 1920. 720x576 at 8/9 should give 640, and 1/1 should stay 320. In every case the stored size must be unchanged and DisplayAspect must come close to shown width over height. The clips can be generated with setsar on testsrc2, encoded as mpeg4. The dialog should then show the shown size, and the builder's zoom fitting probably needs to consume it too. That is a separate test set.